Plain FLC files, the ones with no game-unit extension, do not play the way FLIC players show them. The loader sets the first frame aside and appends the ring frame, so the sequence starts one frame late and wraps back to the first picture. Frames with no image chunk, or with only a palette chunk, are not handled as frames. Files from real writers often have sub-chunk sizes a couple of bytes off, or zero padding after the last frame. These are refused outright, even though every frame in them can be decoded. Such files should load with all their frames, in order. Game units must keep their key-frame cycles.

Today the decoder treats every file the way it treats a game unit. The first frame goes aside as a key frame, and the frames that follow, plus the ring frame, become the animation. For a plain four-frame file that gives 21, 22, 23, 20 instead of 20, 21, 22, 23. The rule fits game units, whose key frames cycle per direction. It does not fit an ordinary FLIC, where the first chunk is simply the first picture and the ring frame only exists so a player can loop back. The header already tells the two cases apart: a plain file has a framesPerDirection of zero. I will branch on that and keep the game path unchanged.

On the plain path every frame chunk yields one frame, in file order, and the ring frame is left unread. Two cases need a decision. A full picture in the middle of the animation, such as a byte-run chunk after some deltas, is just another frame and not a new key frame. A frame chunk with no image chunk, whether it is empty or holds only a palette chunk, repeats the picture before it, because a player would keep showing that picture. The test should use a mixed sequence that pins this down: byte-run, empty, delta, byte-run, palette-only, delta should give 1, 1, 2, 3, 3, 4.

The key-frames test now builds a game unit, since plain files no longer set anything aside. The passed-over-chunk test used a COLOR_64 chunk as its example of an ignored chunk. Palette chunk types are probably going to be tracked now, so I will use an unknown type, 5, in its place.

The larger problem is chunk sizes. Right now the decoder fails the load whenever a size does not add up. That includes a top-level chunk smaller than its own header and a frame chunk that claims less than its sub-chunks. But writers in the wild get sub-chunk sizes a few bytes wrong: a FLI_COPY two bytes short is typical of cels from the classic authoring program, and byte-run and delta chunks turn up two bytes short or long. The image decoders already know how many bytes they need, so the stated sub-chunk size does not have to bound them exactly. The next frame should then be found through the frame chunk's own size, so a sub-chunk that is off by a little does not throw the walk off. I would rather do this than try to guess and correct a bad size, because the frame chunk size is the more reliable anchor. The test should cover each kind of chunk short, and byte-run and delta long as well, check that the second frame's pixels come out exactly, and check that the third frame is still found.

Short sizes at the top level need rules that still end the reading. An empty frame chunk whose size field is zero can be stepped over by its header length, which is what the frame-chunk counting pass will do as well. Zero padding where more frames were promised ends the reading the same way the end of the file would, keeping the frames already read. A non-frame chunk that claims less than its header before any frame still fails, so there is no endless loop and no empty result.

Several things have to move with this. FLI headers need their speed converted from 1/70 s into milliseconds, and their reserved bytes cleared so they never look like game units. Memory should be sized from the frame chunks the file actually holds, not from the header's claim. The test builder needs COLOR_64, DELTA_FLI and a selectable magic. The hostile corpus should move from "loads or fails quickly" to an exact expected outcome per file, with a new corrupted-samples set added.